The shell directory holds more than window code: the data module and the table definitions sit there, and the error helpers sit in toolkit. They need to move to homes that match their roles, and this test file has to keep building after the move.

This test covers the window set, the main window's start and end, and the table-opening sequence. It includes sysdatamoudle.h and tables.h from shell/ and apperror.h from toolkit/. After the reorganisation, sysdatamoudle.h lives under services/, while tables.h and apperror.h live under tables/. The old paths will no longer exist, so the includes have to follow. I am only changing paths and include order. Nothing in the test's behaviour or assertions changes. I am also moving training/game_num1.h to come after toolkit/skinframe.h so that one is back in alphabetical order. The tables/apperror.h include still sits directly after tests/support/testworld.h, so this block is not fully sorted.

Other sources and the build files that list these headers probably need the same update. I still need to check that across the project. No new test is needed here. The check is that this test compiles against the new locations and passes as it did before.